The GIF oracle test drives giflib itself. It includes the giflib header, defines its own in-memory read callback, and opens and slurps each file inline. Other tests probably need the same independent decoder to compare frames against, and they should not each copy this setup. The giflib memory-reading and open-and-slurp step should be usable from more than one test. The oracle test's behaviour should stay as it is: same comparisons, same info line when the two decoders disagree, and the handle closed at the end.

Today the test file includes gif_lib.h directly. It has a private Memory struct that holds a pointer to the byte vector and a position, and a ReadMemory callback that copies at most the remaining bytes into giflib's buffer. It then calls DGifOpen and DGifSlurp inline and reduces the result to theirsOk. That is boilerplate any other test wanting a giflib reference would have to duplicate. The shared header is the right place to hide gif_lib.h, the memory reader and the "open, slurp, report success" sequence. The call then becomes one line: build a GiflibMemory over the bytes and ask GiflibSlurp for the handle, with the ok flag returned through an out-parameter.

The shared helper should keep the current contract. The handle may be non-null even when slurping fails, because the existing code closes whenever gif is non-null, whatever theirsOk says. So the caller keeps ownership and still calls DGifCloseFile at the end. The error code was only used locally for DGifOpen and DGifCloseFile before, so I declare an int right before the close call instead of threading it through the helper. The test keeps calling DGifCloseFile and using GifFileType, so the new header probably has to re-export gif_lib.h for this file to compile without its own include.

The copy clamp in the reader must stay the same. A truncated test file should make giflib see a short read rather than read past the vector. No new test is needed, because the parameterized oracle test over the test data directory already pins the behaviour. Every file should still produce the same accepts/refuses pairing and the same per-frame agreement.